When a file chosen for adding to the safe is a symbolic link whose target does not exist, the code that reads its size and modification time fails outright. Such a dangling link should still report facts, namely the link's own size and time, so it can be handled like other entries rather than rejected at this step.

Today DiskFileFacts calls ::stat on the path and returns false when that fails or when the size is at or above 1 << 32. stat follows links, so for a link that names nothing it fails, and the caller gets no size and no time even though the entry plainly exists on disk. I want a fallback: when stat fails, try ::lstat on the same path, and give up only if both fail. A link that resolves keeps reporting its target's facts as before. I'm not switching to lstat alone, because that would change what every working link reports.

The size check then runs on whichever stat filled the struct, so I split it into its own statement. The comment above the function has to say that a dangling link reports its own facts. A test should cover three cases: a dangling link yields true with the link's size, a normal file is unchanged, and a missing path still yields false.